The layout sweep test is the only place that can check a converted PDF's words in every text output format. It keeps its own per-format loop: it runs the converter, reads each output as one stream or as separate pieces, applies the case's known faults, fails or reports, and prints a results row. Other end-to-end tests, such as the script sweep, need the same check but would have to copy that loop. The script test also hand-rolls parsing of its blank-line-separated source file. Make the every-format word check and the block reading reusable by any test, without changing what the layout sweep reports.

Today the layout sweep test does everything inline. For each format in `rtest::kTextFormats` it converts with `RunConverter` and passes the output to a local helper, `Checked`. That helper compares txt, html, rtf and docx as one stream of `IdeographWords`, and compares the other formats piecewise through `PieceWords` and `CompareShapeWords`. The test then looks up a known fault by format, falling back to "*". If one is found, it expects the fault still to show and the remainder from `Without` to be clean, and it marks the table cell known or ok(known). Otherwise it expects `check.ok()`. The loop is tied to the test's `Case` and to its `fmt::format` row, so a second sweep can't use it. I want it in the word-check support code, next to `PieceWords`, behind a plain signature: name, pdf, scratch dir, source words, and the map of `KnownFault`.

I'll split the work into two file-local helpers and one public entry point. `CheckFormat` is the old `Checked` moved over unchanged. `ExpectWords` holds the known-fault branching and returns the cell's text. `ExpectWordsInEveryFormat` loops over formats, asserts the converter returns 0, and builds the table. Because it uses `EXPECT_TRUE` and `ASSERT_EQ`, this file now includes gtest. Since `ASSERT_EQ` returns from the function on failure, the entry point has to return void. That's fine, and the header describes the GoogleTest expectations so callers know failures are reported inside it. The header also needs `<map>` and `support/TestSupport.h` for `ScratchDir`. The source file pulls in `Producers.h`, probably for `RunConverter` and `OutputPath`.

I'd rather not depend on `fmt` here, so I'll build the row with string resizing. The old code padded the name with `{:<30}` after two spaces, which is 32 characters. I'll pad the prefixed name to at least 32. Each old cell was a space, the format, a colon and an 8-wide value. I'll pad the whole cell to at least 14 characters, which matches for four-letter format names like "html" but leaves three-letter names like "txt" one character wider than before. Output that overflows just extends past the column. The printf of a known fault's description stays the same. `why` is passed through `%s` as before, so it must still be a C string in `KnownFault`. It was used that way already, which confirms the type.

For the block reader, the script test's current loop skips lines starting with "#", treats an empty line as the end of a block, and flushes at end of file, running its filter on every flush, including empty ones. `TextBlocks` keeps the same skip and split rules. Rather than flushing, it opens a new block only when the current one is non-empty, then drops a trailing empty block. So runs of blank lines, leading blanks and a missing final blank line never yield empty blocks. The script test's `block.size() == 3` filter rejected those anyway, so it behaves the same when it loops over the returned blocks.

To test this: the layout sweep must still pass with identical verdicts and still fail when a known fault disappears. For `TextBlocks`, a file with comment lines, doubled blank lines and no trailing blank should give exactly the expected blocks and no empty ones.